In the 2021 layout, the initial-appropriations (LOA expense) export does not take each line's linked resource from the court code of its link row. The per-row look-up it inherits probably breaks the grouped query or reports the wrong resource. The export needs the court's code so the file matches what the court expects.

The 2025 generator builds the LOA expense query in MontaSQLLOADespesa. It puts CodigoRecurso("A") inside a COALESCE, with RecursoPadraoOrcamento as the fallback. The 2021 layout already adds a join through JuncaoRecursoLoaDespesa to reach the court code row of the line's link. Even so, CODRECVINCULADO is still computed by the inherited look-up. That look-up reads A's columns row by row, and the grouping does not keep them. I could override the whole MontaSQLLOADespesa in 2021, but that would duplicate a long SQL builder only to swap one expression.

Instead, I add a virtual RecursoLoaDespesa hook. The base implementation returns CodigoRecurso("A"), so 2025 keeps its current output, and the 2021 override returns C.VINCULO_TCE from the joined row. A line without a court code row still falls back to kSemVinculo through the COALESCE. I still need to check that C.VINCULO_TCE is valid under the query's GROUP BY. I also fix the misleading comment on OitavoGrupoDaRubricaENivel. A test should pin down the generated 2021 SQL using C.VINCULO_TCE, and the 2025 SQL staying unchanged.